The data-driven test functions in the questionnaire, corner, main-menu, soak and accessibility suites each declare their QTest columns with one QTest::addColumn call per column. Tables such as the corner label table have fourteen of these in a row. The column declarations take up more space than the rows they describe, and the types sit far from the names they pair with. I want each table's columns declared compactly, in one statement per data function, with the same names, types, order and explanatory comments as now. The tests must behave exactly as before.

Today every `_data()` slot opens with a run of `QTest::addColumn<T>("name")` calls. For example, `fixedControls_data` has nine of them, `rows_data` seven and `windowFrameAndPlace_data` three, and some carry trailing comments about units such as pixels or twips. The real test content is the `QTest::newRow` lines, and it is pushed down and thinned out by this boilerplate. The same pattern repeats across several test files, so any fix belongs in shared test support and not in each file.

I'll add a small header under tests/support, rows.h, with a variadic template, `addColumns<Ts...>`. It takes the column names as a list, in the same order as the type parameters, and calls `QTest::addColumn<T>` for each pair. I considered a macro, and also a helper that takes name and type pairs, but a type pack plus a name list keeps call sites short and stays type checked. The helper should reject a name count that doesn't match the number of types. A static assertion would be ideal if the names can be passed in a way whose size is known at compile time. Otherwise a runtime check that fails loudly will do. A silent mismatch would shift every later column and give confusing fetch errors.

The comments that now hang on single `addColumn` lines have to stay with their names. For example, "pixels on the 800 x 800 test screen" stays on "geometry", and "twips; auto-sized: only the corner counts" stays on "question". I'll break the name list across lines wherever a comment needs to sit next to its entry. Types need care: `uint` for colours, `double` for point sizes, and template types such as `QList<QPoint>` and `QList<uint>`. Those are fine as template arguments to a pack and need no extra wrapping. The order must match the existing `newRow` streaming exactly, because QTest checks each streamed value against its column's type.

Each affected test file gains the include for the new header. In this file that means the questionnaire layout test, where I convert `windowFrameAndPlace_data`, `fixedControls_data`, `scoreOutline_data` and `rows_data`. The corner layout, corner input, main menu, soak and corner accessibility tests get the same treatment. I still need to check whether the test build lists headers explicitly or only needs the include path.

For verification, the existing data-driven tests are the real check. They should pass with the same row tags and the same fetched values. A wrong type or order would show up as a QTest column type mismatch. A dedicated test of the helper could confirm that `QTest::currentTestFunction` data has the expected column count and types, but running the converted suites is probably enough.